The report tool only prints the computed journal. When checking what it derived from, I can't see the underlying log records or the table of message kinds it recognises. I want `--records` and `--message-table` to print those instead of the journal, in the existing output formats.

Today `ReportRequest` carries only the help flag, format, log source, its name and the fact providers, so every run ends in a `JournalReport`. The CSV and JSON escaping helpers, `csvField` and `jsonString`, sit in the writer's anonymous namespace. A second kind of output could not reuse them. I would rather declare them in this header than copy them. I keep `writeJsonRows` private, because it is tied to `JournalRow`. The request gets a `MessageListing` member from a new `cli/MessageReports.h`. It records whether `--records` or `--message-table` replaces the journal. The dispatcher then branches on it after the source is opened.

The options table turns into a lambda-built vector, probably so the message options can be appended from their own module rather than listed inline. I still need to check how picking both listings, or a listing with `--html`, should fail. Tests should pin down that `csvField` quotes only on a comma, a quote or a line break. They should also check that listings in CSV and JSON escape record text correctly, and that the journal output is unchanged when neither option is given.